When the register sheet is printed on a printer finer than 300 dpi, the row labels in the left column run into the first column of values. The left edge of the value columns is a fixed pixel offset, so on a high-resolution device it shrinks physically and the labels overlap the numbers, making the printout hard to read. The value columns should start at the same physical distance from the left edge, about two thirds of an inch, whatever the printer's resolution. Output on 300 dpi devices should not change.

In PrintRegisterPages, each row's label is drawn at x = 0. The ten value columns are drawn at kValueX + (c - 1) * w for both the column headings and the data rows. The column width w comes from RegPrintColumnWidth using the page width, and the row height h is pageHeight / 60, so both follow the device. kValueX is a fixed 200 device pixels, though. That is two thirds of an inch at 300 dpi but much less on a 600 or 1200 dpi printer. The 8-point font gets taller and wider in pixels as dpi rises, so the labels spill past that margin into the first value column.

My plan is to compute a local valueX once, at the point where w and h are derived. It is kValueX * dpi / 300, using device.logicalDpiX(), and both TextOut loops will use it. I floor the dpi at 300 with std::max, so devices at or below 300 dpi, and any odd device that reports a low or zero dpi, keep the current 200-pixel margin instead of shrinking it. The reference resolution gets its own named constant, and a comment says that 200 is measured in 300 dpi pixels. I could instead derive the offset from the page width like w, but that would tie the label space to paper size instead of label length. Scaling by dpi matches what actually grows, the font in pixels. The integer expression multiplies before dividing, so there is no truncation to zero, and at 1200 dpi 200 * 1200 stays far from overflow.

A test should print to a paint device at 300 dpi and check that the values start at x = 200. It should also check a 600 dpi device, where they should start at 400, and a device reporting below 300 dpi, where they should still start at 200. Headings and data rows should share the same starting x. I still need to check whether other code relies on kValueX.